The slave-info dialog in the parameter dialogs panel does nothing today. The btSlaveShow button has no handler. The SlaveInfo reply, on both serial and network links, goes to an empty placeholder, so the dialog never receives or shows slave data. The only behaviour left is a session hook that re-enables the form. Users need the slave button to open a working dialog that reads and writes slave settings, the way the CAN, SM, redundancy and control dialogs already work.

Right now DialogsFeature owns four sub-features: CanFeature, SmFeature, RedundancyFeature and ControlFeature. Each is built with the context and the shared ParameterDialogsPanel, and each panel button is connected to a Click slot. Slave handling is a stub. The constructor registers SlaveInfo in the reply loop against DistributeSlaveInfo, which has an empty body. It also sets session().slaveDialogHook to re-enable slaveInfoForm. The test everyCommandHasItsBuilder exempts Builder::SlaveRead and SlaveWrite as builders that "come with their dialogs". So slave read/write never really got wired up.

I'll follow the existing pattern rather than growing more stubs inside DialogsFeature. A dedicated SlaveFeature gets the context, the panel and the slaveInfoForm pointer. I connect btSlaveShow to its btSlaveShow_Click and expose it through a slaveFeature() accessor like the others. Several things then move out of DialogsFeature, probably into SlaveFeature: the SlaveInfo reply handling, the slaveDialogHook assignment, and the DistributeSlaveInfo placeholder. Otherwise two places would each claim the same serial and network actions. I still need to check that SlaveFeature registers SlaveInfo itself, and that re-enabling the form still happens when slaveInfoForm is a null QPointer. SlaveForwarding and Forwarding stay in the loop here with their placeholders. In the test I drop SlaveRead and SlaveWrite from the exempt set, so it now pins down that those command codes resolve to real builders. everyReplyKindHasAHandler should keep passing once SlaveInfo is handled inside the new feature.